The project include block in this source file is not in alphabetical order. Headers under "editor/" and "files/" are mixed in among the "edit/" ones. The block should be sorted by path so it is easier to scan, merges conflict less, and it matches the ordering convention a formatter or linter would apply.

Right now the quoted project includes run from "editor/window/asker.h" and "editor/window/camcommands.h" into the "edit/" headers. Between those sit "files/editorsettings.h", "editor/window/mainmenu.h" and "editor/tools/toolhost.h". After "edit/unitsetting.h" comes "files/inifile.h". The order looks like it grew one addition at a time and was never sorted. I will reorder by plain path comparison. That puts all the "edit/" headers first, then "editor/tools/toolhost.h", then the three "editor/window/" headers, then "files/editorsettings.h" next to "files/inifile.h". The entries from "model/" and "render/" onward keep their places.

Only the order changes, and no header is added or dropped. The risk is a hidden ordering dependency, where one header relies on another being included before it. A rebuild of this file would catch that. If it shows up, the proper fix is to make the affected header self-contained rather than keep the odd order. No behaviour changes, so a clean compile is the whole check.